When a bank sends an empty or whitespace-only merchant name, the app shows that blank text as the name instead of falling back the way it does for a missing name. Upcoming bills, alerts and recurring streams should treat a blank name exactly like a missing one.

Today bills_of uses row.merchant_name.value_or("Unknown"). AlertEntry::from_row copies the optional text straight from the row. get_recurring returns the merchant and description as stored. So an empty string or " \t" counts as present and shows up as a blank name. Some banks send "" when there is no name, so this does happen. I want one helper in the common text module, next to trim. It reuses trim's C-locale white-space set, so a name that trims to empty becomes nullopt and anything else is returned unchanged. I keep the original rather than the trimmed text because a real name should appear as sent. That keeps the fix to a single rule instead of a trim check at each call site.

The call sites then need to go through the helper: bills, alert entries, and both the merchant and the description of recurring streams. The page falls from merchant to description, so both must collapse when blank. The unit test should pin down several cases. A missing name and an empty string give absent. All six white-space characters alone give absent. A name with padding stays padded. A no-break space alone counts as text, matching trim.